Detaching a raster image should hand the caller a FreeImage bitmap that they own outright and can release themselves. Today it returns nothing, and when the image's pixels live in its own block the bitmap merely wraps that block, so the caller cannot free it.

Right now `Detach` only calls `ForgetBitmap`, so the caller has to have fetched `bitmap_` beforehand. That works when FreeImage allocated the pixels. When `ownedPixels_` is set, though, the bitmap is only a wrapper around our block. Neither the wrapper nor the block can then be released by the caller. I could refuse to detach such images, but callers want a bitmap either way. So I return the `FIBITMAP*` and, in the owned case, allocate a real FreeImage bitmap and copy everything into it:
- size and depth from `width_`, `height_` and `bitsPerPixel_`, and the colour masks taken from `bitmap_`
- the palette, when `palette_` is present
- the resolution, through `CopyResolution`
- the bits, `Pitch()` times `height_` bytes

Then I `Free()` our copy. The bits copy assumes the new bitmap's pitch equals `Pitch()`, which probably holds but needs a check.

If allocation fails I return nullptr before freeing anything, so the image stays intact. Every caller of `Detach` needs a look for the new return value. A test should detach an owned-pixel image and check several things:
- the returned bitmap matches in pixels, palette and resolution
- the image is empty afterwards
- `FreeImage_Unload` on the result is fine